When importing a calibration file fails because the data folder's disk is full, the user only sees a generic copy-failure message. They need a clear message saying the data folder lacks space for the copy. It should name the source file and the data folder and say how much room is needed, so they can free space and retry.

ImportCalibrationFile copies the source into the data folder as a temporary file built with JoinPath from strFunGetMainDirPath, and it does this through CopyDatabaseAsRead. Any nonzero copy.error goes to CopyFailed, which treats a full disk the same as any other errno. The user can't tell that the fix is simply to free space on the data drive. The source file itself is fine, and the data folder is where room is missing. So I handle ENOSPC on its own, before the generic branch. The message names the source and the folder (from FolderOf on the temp path) and appends RoomText(folder, copy.needed) to describe the shortfall. It also states that nothing was saved, then logs through LogWrite and returns false, like the other failure paths.

This depends on CopyDatabaseAsRead filling in `needed` and on RoomText existing in store/RoomText.h. Both still need checking, and <cerrno> has to be included. A test should simulate ENOSPC and check three things: the message names both paths, the import returns false, and other errors still go to CopyFailed.